The free-space manager writes map pages back to disk more often than needed. Whenever any GAM or SGAM bit for a range of extents is touched, both the GAM page and the SGAM page that follows it are rewritten, even if only one of them changed. Pages are also flagged dirty after a set-bit call even when the bit already had the requested value. Only map pages whose contents really changed should be written, each independently. This cuts needless I/O and keeps an untouched map page from being rewritten.

Today, dirty tracking is separate from bit changes. `SetBit` flips a bit in the PFS, GAM or SGAM buffer and records undo data. Callers such as `TakeFromExtent`, `AddExtents` and `FreePages` then call `MarkPfsChanged` or `MarkGamChanged` by hand. There is one `gamChanged_` flag per GAM page. `SaveGAM` treats it as "GAM and SGAM both dirty" and writes page `gamPages_[j]` as well as `gamPages_[j] + 1` whenever the flag is set. A step that only touches SGAM still rewrites GAM, and the reverse is true too. The mark calls also run without checking whether any bit actually changed. `SetBit` appears to reach its XOR only when the value differs, so it is probably the one place that knows whether a real change happened.

The cause is structural. The decision "this page is dirty" lives in the callers, apart from the place where bytes change. The callers also use a coarse, shared flag for two different pages. That separation has a second cost. Every new `SetBit` call needs a matching mark call, and the mark computes the page index its own way. `MarkPfsChanged` divides the relative page by `extentsPerPfs_ * perExtent_`. `PfsIndex` decides where the bit really lives, and the two computations have to agree. I would rather not rely on that.

So I will move the marking into `SetBit`, after the bit has actually flipped. The page index will come from the bit index itself: the bit divided by `pfsBytes_ * 8` for PFS, and by `gamBytes_ * 8` for GAM and SGAM. That matches how `GamIndex` lays bits out per page, and it ties the dirty flag to the exact buffer page that was modified. I will add a separate `sgamChanged_` vector beside `gamChanged_`, and `SetBit` picks the vector by `Map`. With that in place, `MarkPfsChanged` and `MarkGamChanged` have no purpose, so they and their declarations go. Every call site in `TakeFromExtent`, `AddExtents` and `FreePages` loses its trailing mark call. Keeping the helpers and just adding an SGAM variant would leave the pattern that causes the problem in place.

The new vector has to follow `gamChanged_` everywhere. `LoadGAM` sizes it to `gamPages_.size()`. `ClearChangedMarks` and `RollBack` reset it. `AddExtents` pushes `true` when it appends a new GAM/SGAM pair, because a freshly created SGAM page must reach disk even if it is all zeros. `SaveGAM` gets the same size check for the new vector, with the same error text. It then writes GAM and SGAM independently, each guarded by its own flag and each clearing only its own flag after a successful write.

There are edge cases to check. In `AddExtents`, the dirty bits are set inside `SetBit` after the page-count header is updated. That is fine, because the vectors are already grown by then. Undo replay during rollback probably goes through some path that restores bytes, and `RollBack` clears all flags afterward anyway, so stale marks cannot leak. A new GAM page that receives only `SetBit(Map::GAM, g, true)` on bits already 0xFF would have no dirty mark from `SetBit`, but the explicit push of `true` covers it. PFS pages for new extents still need an explicit initial mark if their bytes start at the target value. That path needs a look.

A test should pin down several things. Allocating a page inside an existing mixed extent should rewrite only the PFS page, plus SGAM if it changes, and leave GAM untouched. Freeing pages should rewrite exactly the affected pages. A save, reload and compare cycle after grow, allocate, free and rollback should produce identical PFS, GAM and SGAM contents. Repeating a `FreePages` on already-free pages should produce no writes.